When the output path passed with --csv is a symbolic link whose target does not exist yet, the sweep does not write through the link: it probably replaces the link itself instead of creating the file the link names. Output through a link should always land in the linked file, whether that file exists or not, and the link should stay a link.

Today `SweepOutput::open` uses `lstat` to check whether the path is a symbolic link, then calls `realpath` into a `PATH_MAX` buffer. `realpath` fails when the final target does not exist. In that case `target` stays the link path itself, and the later write probably replaces the link. So a dangling link, such as one pointing to a CSV that has not been written yet, loses its write-through behaviour.

I will resolve the chain myself. While `lstat` reports a link, I read it with `std::filesystem::read_symlink`. An absolute link replaces `target`; a relative one is joined to the parent directory of the current `target`. This works even when the last hop names nothing, so the missing file gets created where the link points. A `read_symlink` error stops the loop. A cap of 40 hops keeps a cyclic chain from spinning; afterwards the existing `stat` and not-a-regular-file checks run unchanged on whatever `target` ends up as. This also drops the need for `<climits>`. The test should create a relative link into a subdirectory pointing at a file that does not exist. It should then check that the sweep succeeds, that the link is still a symlink, and that the real file begins with the header.